The download limits test, which checks that each transfer ends at its limit and reports the cause in German, is flaky on busy machines. Every case runs with the same tight limits: at least 1000 bytes per second over 1 second, and 3 seconds in total. When the loopback server is held back, a case such as the 404 or the endless stream can be ended by the rate or total-time limit instead. It then reports the wrong result and message. Each case should only be able to end for the cause it is meant to test, so the test is reliable under load.

Right now the loop over cases builds a fresh zanCurlManager for each entry and always calls SetMinimumRate(1000, 1) and SetTotalTimeout(3) before downloadFile. Those values fit two cases only. "a trickle" expects the message about fewer than 1000 bytes per second in 1 second, and "slow in all" expects the one about taking longer than 3 seconds. The other cases test the size limit, a redirect to another protocol, too many redirects and a 404. For those, the time limits are just background that should never fire.

On a loaded machine the loopback server can stall for seconds. One stalled second is enough to trip the 1000 bytes per second over 1 second rule. Three seconds of stalling trips the total timeout. The transfer then ends with DL_FAILED and a rate or timeout message. The endless stream should give DL_TOOLARGE and "nothing there" should give DL_SERVERERROR, so both checks fail for a reason unrelated to the limit under test. Even the two timing cases can fire the wrong limit, since the trickle case also has the 3-second total and the slow case has the tight rate rule.

I could raise the shared limits for all cases. That would break the two cases that need them tight, because their expected messages name the exact numbers 1000, 1 and 3. So each case should carry its own limits. I'll put a small struct with rate, rateSeconds and total into the Case table and define three sets. "roomy" is 1 byte per second over 120 seconds and 240 seconds total. "leastRate" keeps 1000 bytes over 1 second but allows 240 seconds total. "longest" keeps 3 seconds total but relaxes the rate to 1 byte over 120 seconds. The loop then passes c.limits to SetMinimumRate and SetTotalTimeout. The two strict values that appear in the messages stay exactly as before, so those expectations do not change. I'll also add a short comment saying why each case only tightens its own limit.

One edge case needs thought. The "longest" set must still let the rate rule stay quiet for 3 seconds. A 1 byte per second rule over 120 seconds does that easily, since "slow.bin" presumably sends something at least that often. For "leastRate", the 240-second total is far longer than any trickle will take to trip the rate rule. I should check that the server's trickle and slow handlers behave as these assumptions need, and that the size cases still end on size before 240 seconds. They should, since they stream quickly. Nothing outside this test should need to change.

The test should still pin down, for every case, the exact result code and the German cause text. Those checks stay as they are. What changes is that only the limit named in the message can be the one that ends the transfer.